When a recurring rule is removed and then put back, for example through undo, it does not return to where it was. It is appended after every other rule, both in the file and in the in-memory list, so the order the user sees changes after a simple remove-and-restore. A restored rule should take its old place again. It should get its old row back when that row is still free, and take its old position among the remembered rules, so that undoing a removal leaves the rules exactly as they were.

Today `removeRule` deletes the row by id and returns `db.changes()`, a count of rows and nothing more. Whatever restores the rule later probably goes through `insertRule` and `rememberRule`. That lets SQLite choose a fresh rowid, and `rememberRule` pushes onto the back of `m_rules`. The rule's old slot is lost at delete time because nothing records it. To restore a rule faithfully I need the rowid it had, so `removeRule` should hand that back.

I'll add `RETURNING rowid` to the DELETE and step the statement myself, keeping the last row seen. Stepping until SQLITE_DONE matters: a write with RETURNING makes all its changes on the first step, and the last step tells me whether it failed. The return becomes qint64, with 0 when no row matched (SQLite rowids from normal inserts are positive), -1 on failure, or the rowid otherwise. The header comment has to say this, and every caller that treated the result as a change count needs a look, since a nonzero result now means a rowid rather than 1.

For putting the rule back I'll add `reinsertRule`. It first checks whether that rowid has been taken by a newer rule since the removal. If the row is free, the rule is inserted with an explicit rowid. If it is taken, NULL is bound for the rowid, so SQLite picks one past the largest, placing the rule after every existing one. I could instead shift other rows to make room, but renumbering rowids to protect one undo seems far too intrusive. The function returns `sqlite3_last_insert_rowid`, and -1 if the write fails or changes anything other than exactly one row. The memory side needs a place, not a rowid, so `placeOf` counts the rules with a smaller rowid. `rememberRuleAt` then inserts at that index, clamped to the vector's bounds, in case memory and file ever disagree. This assumes `m_rules` is kept in rowid order, as `rememberRule` appending freshly inserted rules suggests, but I should confirm how it is loaded.

Tests should cover several cases. Removing the middle of three rules and reinserting it brings back both its rowid and its index. Removing a missing id yields 0. Reinserting after a newer rule has taken the row puts the rule last with a new rowid. The occurrence keys also stay untouched across the round trip.